The GTK web window cancels its pending main-loop timers in three places: when waiting for the server, when leaving the page, and on destroy. Each place repeats the same loop to remove set sources and zero them. This should be written once, so the three places stay consistent.

Today `wait_for_server`, `leave_page` and `on_destroy` each hold their own range-for over a braced list of `guint*`. For each one, the loop calls `g_source_remove` if the id is nonzero and then sets it to 0. The only difference between them is which sources go in the list. `on_destroy` clears all five, including `unload_source_`. `leave_page` leaves `unload_source_` out because it sets it right afterwards. `wait_for_server` clears only the slow and watch timers. I want a single inline helper next to `blank_page`, taking `std::initializer_list<guint*>`, so the callers keep their exact lists and their brace syntax. This needs `<initializer_list>` included.

The zeroing matters. The later `!= 0` checks, and any callback that runs after this, probably rely on an unset id being 0. So the helper must zero every entry, including ones that are already 0. A test should confirm this: after each of the three paths, every listed source is 0, and none is removed twice. Behaviour should be otherwise unchanged.